The query reader and the effect search each keep a private copy of the same two text helpers: one trims whitespace off both ends of a string, the other lowers ASCII letters while leaving every other byte in place. The copies are identical but go by different names. They should live in one place that both can use, so a fix to one cannot leave the other behind.

Today this file defines trimSpaces and lowerAscii inside its anonymous namespace, so nothing outside the file can reach them. The effect search has its own trimmed and asciiLower with the same bodies. It lowers names, descriptions, keywords and snippet code with asciiLower, and it trims code lines with trimmed. Its comment on asciiLower says why lowering only ASCII matters: every byte offset stays put, so a hit in the lowered text points at the same spot in the original. Chinese text is left alone. Two copies of that rule can drift apart without anyone noticing.

I am moving the two definitions out of the anonymous namespace, unchanged, and declaring them in the query header next to SearchQuery. The declaration comment carries the offset guarantee. The effect search then drops its copies and calls lowerAscii and trimSpaces. I am keeping this file's names rather than the search's, because the query side already uses them. The bodies stay the same, so behaviour should not change. I still need to check that no other file has its own trimSpaces or lowerAscii at namespace scope that would now clash. Tests should pin down that lowerAscii keeps the byte length and leaves non-ASCII bytes alone. They should also check that trimSpaces strips space, tab, CR, LF and form feed and returns an empty view when given only whitespace.